Opening a module by serial number in libusb mode is slower than it needs to be. Today every open walks the whole USB device list in order. It opens each Corvantis device it finds and reads its serial string until one matches. On a host with several modules, reopening a module that sits late in the list pays for control transfers to every module ahead of it. I want a reopen to go straight to the module when its bus position has not changed. If the module has moved, the open should still find it. The result of the open must stay the same as today.

Right now sOpen gets the libusb device list and loops over it. For each entry it skips anything that is not is_corvantis_device. It tries libusb_open, checks sSerialMatches, and on a mismatch it closes the handle and moves on. On a match it sets device->context and stores sTakeHandle's result. The cost is in the open and the serial read, and the loop does both for every earlier module, every time. Nothing records where a given serial was last found, so the search always starts over.

I plan to remember the bus number and device address each time a serial is taken. That goes through cvusb_location_remember and cvusb_location_find. Those helpers need to exist and be declared elsewhere, and I still need to check them. Before the scan, sOpen looks up the remembered location and finds the list index with that bus and address. It tries that entry first, then does the normal pass in list order and skips the index it already tried. The per-device body (check the module, open, match the serial, take the handle) becomes one helper, sTryDevice, so the first try and the pass share it. It returns 1 when it takes the device, 0 when it opened a module with a different serial, and -1 when the entry is not a module or cannot be opened. Only 1 stops the search, so a stale location just falls through to the full scan.

Edge cases: libusb can reuse an address for a different module after a replug. The serial check in sTryDevice guards against that. If no location is stored or nothing matches it, tried stays -1 and the behaviour is the old scan. A test should pin down a few things. A module whose serial is stored with a matching location must be opened without opening earlier modules. A stale location must still lead to the right module. A serial that is not present must still give qErrNotFound. The stored location should also be updated after a successful open.